Printing a year calendar still depends on the running app state: the day cell reads the rota day from AppState, and the rota is rebuilt from the calendar choices through an accessor. A calendar should be fully described by its choices. That way, batch and command-line printing can produce each page from a plain copy of the choices, with no window or state object threaded through.

Right now YearCalendarPrinter::print constructs each YearDayCell with m_surface, m_choices, m_state, m_entries, the scale, and a HolidayYear. The only thing the cell uses the state for is m_state.rotaDay, which it passes to m_rota.groupsOff. Title and the cell both get the rota by calling choices.rota(). Since the rota is becoming a stored member of CalendarChoices, and groupsOff no longer takes a rota day, I'll drop the AppState parameter and the include from YearDayCell. Both files will read choices.rota directly. The printer still needs m_state.goodFriday to build the HolidayYear, so m_state stays in the printer. I'll only stop passing it to the cell.

I could keep the state parameter and just ignore it, but that leaves a dependency the cell no longer needs. Other places that use rota() also have to move, such as frmMonth and the print-all command, along with the RotaKindInfo to Rota renames. A test should check that groups off and the title suffix come only from choices.rota. It should also check that printing two copies of the choices with different rotas gives different pages without touching any state.